Page tabs always show the generic page picture because nothing looks up an icon for a page's address. A tab should show the icon that belongs to its address, for example the game's category picture once it has downloaded. Until then it should keep its current picture.

Today IconIndexOf in this file ignores its address and returns 0, so every tab gets the generic picture. The frame now sets up an icon cache at Create time and loads its index. It also gives the tab bar an image list backed by CIconCache::Instance().ImageList(), and repaints the bar on WM_ICONS_CHANGED. So the lookup is the one missing piece. I'll have IconIndexOf ask CIconCache::Instance().GetIconIndex(address), which also starts a download the first time it meets an address. I won't keep a separate address-to-index map here, because the cache already owns that numbering and persists it.

An empty address has nothing to look up, so it returns -1, which callers should read as "keep the tab's current picture". Whether every caller treats -1 that way still needs a look. The image-list lambda already maps out-of-range indices to an empty image. A test should open a game tab and wait until its image index reaches at least CIconCache::FixedImageCount.